Choosing a stem's grid division only asks how many onsets fit each grid compared with chance. A caller cannot say "take the coarsest grid the notes already sit on closely enough on average," so a quarter-note part with a couple of stray off-beats can't be kept on quarters or pushed to eighths as wanted. Division detection should take a mean-residual threshold (default about 0.12 of a step) that callers can tighten or loosen, with the grid phase still optional. Separately, the exported MIDI now keeps the song's grid from tick 0, so quantizing no longer needs a "no line before the first line" limit.

Today detect_division(notes, bpm, offset) works out a phase for each division in grid_divisions(), using the offset if one is given and align_offset otherwise. It counts the onsets whose residual times the step lies within fit_tolerance(step), then compares that share with the chance rate of 2 × tolerance / step. That is the only test. A part that sits almost entirely on quarters can lose to a finer grid, and no caller can say how loose a fit is good enough. I want a first pass that returns the first division, probably the coarsest, whose mean grid_residual over all notes is below a threshold, with the excess-over-chance comparison kept as the fallback.

The signature becomes detect_division(notes, bpm, threshold, phase), with DIVISION_THRESHOLD as the default threshold. I work out the per-division phases once, up front, and both passes use them, so align_offset is not called twice for each grid. Making the threshold a plain argument, and not a field on some settings struct, keeps the call light. I'm putting it third, ahead of the phase, because callers will tune the threshold more often than they pin a phase. There is a trap in that order, though. An existing call like detect_division(x, 120.0, 0.0) still compiles, because both parameters are doubles, but the 0.0 now means a threshold of zero and no longer means phase zero. Every call site that passes a phase has to gain an explicit DIVISION_THRESHOLD in front of it. In this test file that covers the Table case and the two pinned-phase checks in ShuffleFitsTriplets. Production callers need the same look, and I should grep for them rather than trust the compiler.

The quantize side gets simpler. first_line existed because the MIDI file began with a lead-in tempo and a 1/4 bar, so its grid only started at the first beat. The writer now puts a single song tempo at tick 0 and a marker at the first beat. The file's grid is then the song's grid from the start, and a note whose nearest line comes before the first beat can be quantized like any other. I remove the first_line check from quantize and drop the NoLineBeforeTheFirstLine test. The QuantizeSettings field probably goes too, and that needs checking where the settings are filled in.

On edge cases: empty notes or a non-positive bpm still return 4 before any of the new code runs. The comparison is a strict less-than, so a mean exactly at the threshold falls through to the excess pass. A threshold of 0 can never be met, which means the excess pass decides alone.

The new test should put eight notes on the beats at 120 BPM and two on off-beat eighths, at 0.25 and 1.25 s. On the quarter grid each off-beat has a residual of half a step, so the mean is 2 × 0.5 / 10 = 0.1. With the default threshold and with an explicit 0.12, the answer is 1. With 0.05 the quarters fail and the eighths, whose residual is zero, win with 2. I should check both orders of argument: with the phase left out, and with a phase of 0.0 in the fourth slot. That pins the threshold to the third position and the phase to the fourth.